Column filtering with a plan runs its outputs in line order. When outputs in separate runs start reading the input far apart, the input rows are not walked down in one pass and cache locality suffers. Outputs should run in the order of the input rows they read, so each strip walks the input once.

Today apply_columns_scratch loops k from 0 to plan.length and takes each output's run through plan.run_of. That assumes neighbouring output lines read neighbouring input rows. This holds inside one run. Across runs, though, the first term's index can jump around. For interleaved or split layouts, line order can hop back and forth through the input, and then rows leave the cache between visits. I want the plan to carry a permutation of the outputs, sorted by the first input index each one reads. The sort happens once in PlanBuilder::Finish, so it is not redone per strip. That way the inner loop only indirects through plan.order. Computing a key per output inside the filter loop would cost work on every call.

The FilterPlan struct gets an order pointer and PlanBuilder gets order_. It is carved from the same storage just after run_of_. That means BytesFor and the per-output size in the constructor both need two int32s per output, not one. For the first index of output k, I take the first term's index plus (k - run.first) / run.step times run.index_step. Ties break on k so the order is deterministic. A test should check that order is a permutation of 0..length-1 with non-decreasing first indices. It should also check that filter output is unchanged from line-order evaluation, and that a builder sized by BytesFor still fits its maximum length.